When adding a column to a table fails, for example because the server refuses the change, the refused change appears to stay pending in the open transaction. Every later commit on that transaction then fails again for the same reason. A failed add should leave the transaction usable, and callers need a way to tell a real failure apart from other false results so they can react.

Today fAddField catches any std::exception, logs "ERROR Add field-" with the Firebird message or e.what(), and returns false. It leaves the transaction as it is. Judging by the symptom, the refused change stays queued until the transaction ends, so every later commit trips over it. My fix is to call tr.rollbackRetaining() in the catch block. That drops the pending work but keeps the transaction open for the caller, whereas a full rollback would end the transaction the caller still holds. I wrap the rollback in its own try/catch(...) so that a failure there cannot hide the original error or skip the log line. One side effect: any other uncommitted work on the same transaction is lost too, and callers should probably be checked for that.

The function can also return false on paths I have not traced, such as names that are not plain SQL names. Callers cannot tell those apart from an exception. I add an optional bool* failed, set to false on entry and to true only in the catch. A null pointer keeps the old behaviour, and the callers that want the flag still need updating. A test should force a refused ALTER, then confirm that failed is true and that a later commit on the same transaction succeeds.